Knowledge of what each shape kind does is scattered across the code as switch statements and chains of type comparisons. Examples are which kinds stay on top, redraw whole, show size or angle, and which handle layout they use. These lists drift apart when kinds are added. The wanted outcome is one authoritative description per object kind, including which types count as objects at all.

Right now the header defines IsObjectShapeType inline as three ranges: shCrop..shLine, shSmall..shPolygon and shHLRect..shFreeShape. The enum comment repeats those same ranges. Every other place that cares about a kind does the same thing with its own explicit type tests. Examples are TShapeList::IsTopKind, NeedsWholeRedraw, ShowObjectInfo, the composer's crop and selection skips, and HandleLayout. I am moving those properties into per-kind descriptors. It follows that "is an object type" should mean "has a descriptor". Otherwise the header ranges and the descriptor list could disagree.

So I turn IsObjectShapeType into a plain declaration defined out of line next to the kind list. It can no longer be constexpr, so any constant-expression uses need a look. The enum comment should point at the kinds list rather than restating ranges.

A test should check that, for every value from 0 to ShapeTypeCount−1, IsObjectShapeType agrees with the old three ranges. It should also check that FindShapeKind returns non-null exactly for those types.